The main window can hardly be used from the keyboard or with a screen reader. Its buttons have no Alt+letter shortcuts. Several of them carry the same bare caption ("Добавить", "Изменить", "Принять"), so a screen reader cannot tell which list or action a button belongs to. When a mode change disables the focused control, the user's place is lost. The "Описание:"/"Пример:" caption is not tied to the pane it names. I want each button reachable by a distinct Alt letter, announced by what it actually does in the current mode, and keyboard focus kept sensibly across mode changes.

Today `SetMode` walks the mode table, enables the fifteen governed controls and then sets the five action buttons' captions. It uses shared constants: `kAccept` for the button that accepts the current mode, and `kAdd` or `kChange` for the others. `ShowDescription` and `OnSwitchText` write the pane caption through `ShowCaption`. Nothing else happens. The two section buttons and the two subsection buttons therefore read identically, and none of them has a mnemonic. After a mode switch, focus goes wherever Qt moves it when the focused control is disabled, which is the next control in the focus chain rather than one the user chose.

Putting `&` into the shared constants does not work, because the same word would then claim the same letter on two buttons at once. Each button needs its own caption with its own letter. The section buttons get Д and И, the subsection buttons get б and м, the text-edit button gets е, and the accepting caption gets П. Only one button says "Принять" in any mode, so П never collides with itself. The switch button will read "&Описание"/"&Пример", though, and that shares П with "&Принять". I need to check in the mode table whether the switch button and an accepting button are ever enabled together, because for a duplicated mnemonic Qt cycles focus instead of clicking. I keep these captions as file-local constants beside the mode table, since the letter choices only make sense against its columns.

A visible caption alone is too terse for a screen reader. I add a `NameButtons` step that sets each button's accessible name from the mode. "Добавить раздел" becomes "Принять новый раздел" while adding, for example. The switch button gets "Показать пример" or "Показать описание". Its name depends on `exampleSwitched_`, not on the mode, so `OnSwitchText` has to call `NameButtons` as well as `SetMode` does. Keeping the names in one function, rather than spreading `setAccessibleName` calls beside each `setText`, keeps the two mode-dependent strings of every button side by side.

For the pane caption I fold caption and buddy into one `ShowPaneCaption(bool example)`. The label then points at whichever pane is visible, and `ShowDescription`, `OnSwitchText` and the example branch of `OnEditTexts` all go through it, so no single path can forget the buddy.

Focus handling: `SetMode` records `focusWidget()` before anything changes and hands it to `RefocusAfter` at the end. That lets the helper decide where to go if that widget is now disabled or hidden, for instance a cancel button that disappears on accept. `SetMode` also calls `UpdateKeys`, so the shortcut actions stand for their buttons and act only while those buttons are enabled. Both helpers belong with the key handling that the header assigns to the keys source. Their order matters: keys are updated before refocusing, so the refocus sees the final enabled state.

A test should pin down several things. For every mode, the enabled buttons' mnemonic letters are pairwise distinct. Exactly the expected button carries "&Принять". The accessible names match the mode, including `AddRefused` being named like adding a subsection. After switching text, the caption's buddy is the visible pane and the switch button's name flips. When `SetMode` disables the focused button, focus lands on an enabled widget rather than a dead one.